Every caller of `Evaluator::evaluate` passes the window as (beta, alpha), which is the reverse of the usual alpha-beta convention. That order is easy to get wrong. Callers should pass the window as (alpha, beta), so that the lower bound comes first and the upper bound second. Scores must not change.

Right now the bench loop and the eval command both call `evaluator.evaluate(FLT_MAX, -FLT_MAX)`, which makes the upper bound the first argument. The test fixture's `evaluateFen` also takes `beta` before `alpha`. The lazy-exit tests depend on that order: one returns exactly beta when the estimate is far above it, and another returns the estimate when it is below alpha. With a reversed window, it would be easy for someone to write `evaluate(0.0f, -0.5f)` thinking it meant alpha=0. I am reordering the parameters so that evaluate takes (alpha, beta), instead of adding a second overload or a wrapper. Keeping two conventions side by side would keep the confusion going.

Both arguments are floats, so the compiler cannot catch a caller that still uses the old order. Every call site has to be flipped by hand. That includes both calls in this file, the allocation test, the fixture default arguments, and every explicit window in the lazy and adaptive tests. The evaluator signature probably changes alongside, and the search's callers still need a look. The tests should confirm that the full-window scores and the lazy-exit results stay identical under the new order.